When the database is opened read-only, records come back without the UIDs and change times the running program stores and exports for them. That makes a read-only view disagree with what a normal session would show or export. Read-only loading should pick up each record's stored identity, as a normal load does.

Today fctChargerLectureSeule reads the contact and rendezvous rows inside a transaction, trims each rendezvous title with fctCouperTitre, and then commits. It never looks at the companion identity tables that now sit beside the two described tables. A record loaded this way keeps whatever identity it had by default, probably the UID derived from its key, even when the file holds the real one. I want to read the identities in the same transaction, right after the records, so that each loaded record carries the UID the program exports.

I gate this on fctExaminerCompagnes(base).toutesPresentes and then call subLireIdentites from persistence/identites.h, which I need to include. An older file, or one with incomplete companions, still loads as before with derived UIDs rather than failing. Since the mode is read-only, nothing gets created or repaired. A test should open a file with companion rows in read-only mode and check the stored UID. It should also open a file without companions and check that the load still succeeds with derived UIDs.